The "at the end" key benchmarks each need a hand-written wrapper function that only forwards one key kind to the shared helper. This is repetitive boilerplate, and adding a new key kind means copying another wrapper. I want these four benchmarks (type, backspace, left/right, delete) registered more compactly. They should keep running the same work over the same line-count arguments.

Right now BM_TypeAtTheEnd, BM_BackspaceAtTheEnd, BM_LeftRightAtTheEnd and BM_DeleteAtTheEnd are four near-identical functions. Each one calls KeyAtTheEnd(state, key) with kType, kBackspace, kLeftRight or kDelete, and each is registered with ->Apply(Lines). Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case: it binds extra arguments to a benchmark function and appends a label to its name. So I can register KeyAtTheEnd directly four times with labels Type, Backspace, LeftRight and Delete, still applying Lines. Lines still supplies Args {25000,1}, {250000,1} and {250000,5}, Iterations(kKeys) and millisecond units.

KeyAtTheEnd has to accept (benchmark::State&, key) with the key as its second parameter, which it probably already does given the current calls. The key constants' type must match what the macro forwards.

The reported names change, for example from BM_TypeAtTheEnd/25000/1 to KeyAtTheEnd/Type/25000/1. Anything that filters or compares results by the old names needs a look. A quick run with --benchmark_list_tests should confirm that all four variants and their three argument sets still register.